When a skin is loaded by name, the manager hands the whole search order to a single chooser. That order is package file first, then the unpacked folder, then an internal skin. A packaged skin and an unpacked or internal one therefore cannot be told apart or tested on their own. The wanted outcome is two separate routes. A found package loads from that file. Otherwise, the folder or internal lookup runs, and it does not run while Active is off.

Today `loadSkin` resolves the skin directory and calls `chooseSkin` with a `SkinChoiceQuery`. If the origin comes back as `None`, it turns `active_` off and returns `NoSkin`. Otherwise it builds `SkinLoadSettings` and installs the choice. The package test sits inside `chooseSkin`, which also holds steps 2 to 5. `findSkinPackage` and `chooseUnpackedOrInternalSkin` already exist as separate pieces. That makes it natural to have the manager call `findSkinPackage` itself and pick a route. It also lets me drop the `chooseSkin` declaration rather than keep two paths to the same order. Both routes then meet in one shared install step. That step resolves the directory itself, so the package route does not need to carry it.

For edge cases: with no package and Active off, the unpacked route returns `NoSkin` without looking anything up. When nothing at all is found, `active_` goes off, and the model in use stays until the skin is removed. Callers of `chooseSkin` elsewhere still need a look. A test should pin down that a present package wins over a folder of the same name. It should also check that a missing package falls back to the folder or an internal skin, and that the not-found case leaves Active off with `NoSkin`.